The downloader, engine and installer all depend on the update-specific Leftovers header just to mark a path as in use so sweeps skip it. That marker is a general facility. It should live in core, so networking code no longer reaches into the update layer.

Right now the downloader's Partial struct holds an optional leftovers::InUse. It is there so a file growing in the download cache's folder is not swept. To get that type it includes PelKit/Update/Leftovers.hpp, which ties the Net layer to Update. The engine's work directory and the admin installer's temp directory use the same marker. The DMG extraction uses leftovers::AttachRecord. The in-use guard itself has nothing to do with updating. So I'm moving it to PelKit/Core/InUse.hpp and taking it out of the leftovers namespace. Call sites then just write InUse, and AttachRecord is used unqualified.

I could keep a forwarding alias in Leftovers.hpp. A clean move is simpler, though, and means every caller must be updated. The sweep code itself probably still needs a look, so it keeps recognising the marker through the new header. Behaviour should not change. Existing tests that a partial download or a work directory survives a concurrent sweep should still pass unchanged, and that is the thing to pin down.